Watch mode falls short in three ways. A web or template folder with no files in it yet is treated as an error and the watch never starts, though in watch mode it should report the folder as waiting and run once a page appears. A page that is also one of its own templates gets rewritten by each run, and that write starts another run nobody asked for. And when watching falls back to checking every second, the user is not told why. Fix all three so watch mode starts, reacts and reports as expected.

Today `RunWatch` takes the source options as given and loads them through `LoadQuietly`. The path expansion behind it treats an empty folder as fatal, so a site just being set up, where the web folder has no pages yet, never gets past the first load. The watch list holds the templates from `TemplatesToWatch` plus the project file, is registered before each run, and `RunDynamize` then writes the pages. When a page is also a template, that write lands on a watched file. `WaitForSettledChange` sees it and a second run follows, caused by nothing but the tool's own output. `PrintWatching` takes only a bool for polling, so it can say the watch is polling but not why.

For the empty folders I copy the given options and set `waitForFiles` in the copy. That flag travels through `LoadSources` into `ExpandPaths`. There an empty web folder prints "no web file below this folder yet; waiting for one" with no program prefix, and expansion no longer fails. Outside watch mode the message keeps the prefix and still fails. The empty web folders come back on `Sources`, and I add each one to the watch list as a folder so that a page appearing there starts a run. Once a page exists the folder drops out of the list, as the comment says: after that, pages come and go unwatched. I refresh the list only when a reload succeeds, the same way `templates` is handled, so a failed reload keeps the last good set. Empty template folders also get the waiting message but are not carried in `Sources`. Probably `TemplatesToWatch` already watches named template folders, but that still needs a look.

For the self-triggering write I see two simpler options, and neither works. I could stop watching during the run, but the watch is deliberately registered before the run so that an edit made while the run reads still starts the next one. I could leave pages that are templates off the watch list, but then the user's own edits to them would go unnoticed. Instead I build an `OwnWrites` observer from the page list, the base folder and the watched files, and hang it on `run.observer`. After the run I pass its `LeftStates()` to `IgnoreOwnWrites`, so only events that match the states the run left behind are dropped. A later real edit changes the state and still counts. When loading failed there is no observer: the observer is null and an empty list is passed.

`PrintWatching` now takes the watch itself. It prints the `WhyPolls()` reason, when there is one, ahead of the usual summary, and it is still called only when the polling state changes.

Tests should cover these cases:
- An empty web folder in watch mode prints the waiting line without the program prefix, keeps watching, and runs once a page is added.
- The same folder outside watch mode still fails with the prefixed message.
- A page that is its own template is written once with no follow-up run, yet a user edit afterwards does start one.
- Forced polling prints the reason line once.